When the window is switched to English, exporting the candidate list still writes a Chinese workbook. The sheet name, the column headers and the other fixed wording come out in Chinese, in both CSV and XLSX. An English-speaking user who runs the app in English should get an exported list in English, just as they already see it on screen.

Today ListCommands picks the XLSX sheet name straight from exportText::rawListSheet or exportText::filteredListSheet as a string_view. It then calls exportListCsv and exportListXlsx without telling them which language is in use. So everything they write comes out in the built-in Chinese texts, whatever the window language is. Across the app, the window now has a language set at startup, and the candidate model already displays translated text through shownText. The export is the piece that still ignores it.

I'll translate the sheet name here with translate(windowLanguage(), …). Because that produces an owned string rather than a view, sheet becomes a std::string. The header row and any other fixed labels are written inside the exporters, so I'll pass windowLanguage() to both of them rather than translating headers at this call site. Those signatures therefore need a language parameter, and the exporter code still needs a look to make sure it uses it for headers and the shaft column labels.

The rows are a snapshot taken from the model's list, not its display text. So the cell values should stay as computed, and only the fixed texts change with language. A test should export in English and in Chinese, for both raw and filtered lists. It should check the sheet name and the header row in each case, and check that the data cells are identical.